When a finished team session fails to be written to the history file, the only sign of it is a notice inside the session history panel. The failure should also appear in the app's alert list, tied to the team it concerns. That way an operator who never opens the panel still learns that a record was lost.

App::Build creates the SessionHistoryViewModel with only the history store and the session tracker. OnSessionRecordFailed therefore updates the panel's own failure text and count and goes no further. The alerts object in g already exists, but this view model has no way to reach it. I'll give the constructor an optional IAlertSink pointer that defaults to null, so other callers keep working. It goes after DateSource and before parent, so Build passes an empty DateSource, which means the real current date, and then g.alerts.get().

On a failed write, if a sink is set, the view model raises one alert with kind SaveFailed and subject Team. The SubjectId is the record's TeamId, and the message names the team and the start time as HH:mm:ss. The existing panel notice and its acknowledge command stay unchanged. A test with a recording sink should check that exactly one alert is raised and check each of its fields, including the exact message text. Whether g.alerts has been created before this point in Build still needs checking.